Installing a condition choice with only some of its strategies set loses the caller's work. If either the select or the closest strategy is missing, the other one, though the caller supplied it, is discarded and replaced with the default. Each missing strategy should fall back to the default on its own, and every supplied strategy should be kept.

Today useConditionChoice checks whether choice.select or choice.closest is empty. If either is, it overwrites the whole choice with trackKnowledgeChoice(). That throws away a caller-supplied select when only closest is missing, and the reverse. It also throws away a caller-supplied all, because the later check on all then sees the default's all, which is already set. Separately, trackKnowledgeChoice() is called again in a second place just to fill in all. I'll build the default once into a local knowledge and move in only the members that are empty. This treats select, closest and all the same way and builds the default in one place. Replacing the whole struct would be simpler, but it is exactly what causes the loss.

While here, I'm renaming the local list in the default all lambda to conditions. This is cosmetic. A test should install a choice with only select set and assert that the installed select is the caller's while closest and all come from the default. It should do the mirror case with only closest set, and a case with only all set. Passing a fully empty choice should still give the full default, and a fully set choice should pass through unchanged.